On the PostgreSQL back end, short work is slow where it should be quick. A count of a few rows run on a second connection, or the reminder scan, takes far longer than the statement needs. Most of the time goes to opening a fresh server connection each time and to the server compiling the statement to machine code before it runs. Work that takes milliseconds against a local file takes visibly long against a server. These short operations should cost about what their statements cost.

Two costs show up. First, every openAnother on PgHandle goes through openConnection and setSeat. That means a new server process, the catalog read again and every statement prepared again, each time a thread wants its own connection. For a small count this overhead is most of the time. Second, the session settings turn off generic plans with plan_cache_mode on 12 and later, but leave JIT on. For statements that run a second or two at most, compiling them costs the server a fixed 150 to 650 ms, often more than running them. The fix for that is to add "SET jit = off" to the same settings string, only when the server version is 110000 or more.

For the connection cost I keep one spare per handle, in a mutable m_spare, because openAnother is const. I add a takeBack to Handle whose default does nothing, so the other engines keep closing the connection as they do now. PgHandle only keeps a connection that is a PgHandle, has the same seat, is CONNECTION_OK and is PQTRANS_IDLE. If its busy timeout has drifted, I reset it to the lender's value. Before openAnother hands back the spare, it sends an empty query and checks for PGRES_EMPTY_QUERY. That way a connection the server dropped after a restart or an admin kill is discarded and a new one is opened. The callers that hold the second connection still need to give it back through the lender, probably by keeping a pointer to the program's handle.

While I am here, a multi-row insert for scratch writers cuts round trips: rowsPerInsert is 256 on the server and the engine decides it elsewhere. Tests should check three things. Two openAnother/takeBack cycles reuse one connection. A spare with a transaction open, or with a different seat, is not kept. A terminated spare is replaced rather than returned.